File dialogs ignore where the user is actually working. With no lyrics or media folder configured, Open Lyrics starts from a bare file pattern, Open Media starts with no folder, and Save As / SAMI export offer only a bare file name. All of these land in whatever directory the dialog defaults to, not beside the files being edited. When no folder setting is set, each dialog should start in the folder of the open lyrics file, or else the open media file. A configured lyrics or media folder still takes priority. With nothing open, behaviour stays as it is now.

Today `openLyrics` builds its start path as `settings().LyricsFolder` plus the `*.kra;*.lrc;*.txt` pattern. When the setting is empty, the dialog just gets the bare pattern. `saveAsKra` and `exportSami` pass `ProposedKraName` / `ProposedSamiName` straight through, and the existing SAMI export test pins this with a bare `"song.smi"`. The open-media action behind `mnuMP3Open` probably works the same way from `MediaFolder`, but its code still needs a look. In every case the only folder the dialog ever hears about is the configured one, so an unconfigured user is sent to the dialog's default directory instead of the folder they are working in.

I want a single rule for picking the start folder, shared by every dialog. A non-empty folder setting wins. Otherwise use the folder of the document's `LyricsPath`, then the folder of `playback_.mediaPath()`, and otherwise an empty string. I'll put this in one helper, `DialogFolder(setting, lyricsPath, mediaPath)`, which returns a folder with a trailing slash so callers can just append a pattern or name. I'd rather do that than patch each call site, because the precedence must not drift between open, save-as and export. `openLyrics` then passes the setting and both paths. For the two save dialogs, the proposed-name functions probably already prefix the configured lyrics folder. So I'll add a small `inCurrentFolder` wrapper: it leaves a name that already contains '/' untouched and otherwise prefixes `DialogFolder` with an empty setting. That keeps the proposers unchanged and the setting's priority intact. The media-open dialog needs the same treatment with `MediaFolder` as the setting, wherever that handler lives.

Several edge cases matter. With nothing open, the lyrics dialog must still get exactly the bare pattern, so the empty-folder result has to be a true empty string and not "/". After `newDocument` the lyrics path is gone, so the media file's folder takes over. The proposed save name then comes from the media title, giving `media/tone.kra`. When a lyrics file is open but the title was set by hand to "clip", the names become `lyrics/clip.kra` and `lyrics/clip.smi`. The '/' check assumes Qt-style separators, which is what these paths carry.

The existing SAMI export test must now expect `e.path("song.smi")`, since the fixture's lyrics file lives in the temp dir. The new test needs a real media file in a subfolder, so it will use `test::makeTone` from `common/testmedia.h` to write a short WAV and open it through `openMediaFile`.

The test should pin the whole precedence chain with one editor. First, nothing open gives the bare pattern. Then, with lyrics opened from a `lyrics/` subfolder, check the open-lyrics pattern, the media dialog's folder, and the save-as and SAMI names. Next, with only media open from `media/`, repeat the open-lyrics, save-as and media-dialog checks against that folder. Finally, set `LyricsFolder` to "/songs/" and `MediaFolder` to "/music/" and confirm they override both, so that save-as offers `/songs/tone.kra` and the media dialog starts at `/music/`.